Several everyday annoyances in the main window need fixing. Every start warns about a missing default printer, even for people who never print. The warning should come only when something is actually printed. A window closed while maximised should reopen maximised, and it should still remember its normal place. When the program is started a second time, the existing window should come forward from the task bar without losing its maximised state. Turning the mouse wheel over a drop-down or number field in the form can silently change a value. Unless that field has focus, the wheel should scroll the form instead.

Today synchronous_start shows the "no printer" error box whenever no_printer is set, on every start. That is wrong for a program that may never print. I want a single check on MainWindow, printer_ready. It returns true when a printer exists. Otherwise it sends the same title and text through port_.message and returns false. The print paths then call it before printing, and the startup message goes away, with a comment saying why. The print actions still need a look so each one consults it. The controller also gets a pointer to port_ in its bindings, probably so code outside the window can report through the same port, but how it uses that needs checking. A test should pin down that starting produces no message, and that printer_ready with no_printer set produces exactly the old text once.

For the window, write_settings stores y() and x(). For a maximised window those are the maximised coordinates, not the place it returns to, and nothing records the maximised state. I take normalGeometry's top-left when the window is maximised or minimised. normalGeometry describes the client area, and window_setup restores with move(), which works on the frame position, so I subtract the current frame offset (geometry().topLeft() minus pos()). Then the stored point matches what pos() would give for a normal window. I also store isMaximized() in the new maximized field. On reading, window_setup moves the window as before and additionally sets Qt::WindowMaximized when the flag is set. The empty catch blocks get comments saying that a settings failure must neither block closing nor change the defaults.

For a second start I add bring_forward. It clears only Qt::WindowMinimized from windowState, then calls show, raise and activateWindow. Calling showNormal would be the obvious shortcut, but it would drop the maximised state. The test should maximise through the ini, minimise, bring forward, and check that the window is maximised and not minimised. It should then check that MAXIMIERT is written as true on close, and as false after showNormal.

The wheel problem sits in eventFilter. A wheel event over a QComboBox or QAbstractSpinBox that lacks focus changes its value. I intercept such events and forward them to the vertical scroll bar of the central QScrollArea, and only when that area contains the widget. Either way I return true, so an unfocused field outside the scroll area simply ignores the wheel. I could set Qt::StrongFocus plus a per-widget ignore, but one filter covers every form field, including ones added later. A focused field keeps its normal wheel behaviour. The static_cast assumes the central widget is always the scroll area, which holds for this window as built.

The test should send a wheel event to an unfocused country box while another field has focus. It then checks that the box's text and the stored Land value are unchanged, that the scroll bar has moved, and that focus stayed where it was.